Tobrel can only run as a tray app with a display. It has no way to run on a server without a desktop, and no way to manage or test its posting accounts from the command line. Operators of unattended machines need all three, and the help text must describe them.

Today the usage text in UsageText offers only --help, --version or a free ARGUMENT that lets a second instance run beside a running one. So the program assumes a window and tray. Accounts can probably only be edited through the GUI, which rules out a server with no display. I am adding three things. The first is a --headless mode where the log goes to standard error, SIGTERM ends the program and SIGHUP reloads the accounts. The second is an account subcommand with list, set, add and remove. The third is check, which tests each switched-on account, or only the sections named.

The usage text has to document all of this. An important edge case: account and check must be caught before the catch-all ARGUMENT rule. Otherwise they would just start a second instance. A secret given as KEY=- is read from standard input, so it stays off the command line. The argument parsing and the signal handling still need work elsewhere. Tests should pin down that account and check are dispatched and not treated as ARGUMENT. They should also cover how set parses KEY=VALUE, that KEY=- reads from standard input, and that SIGHUP reloads the accounts.